The flash layout header is harder to read and wider than it needs to be. `RoundedLengths` names its fields `r1`..`r4`, while `RegionAddresses` next to it uses `area1`..`area4` for the same four regions. `FitLayout` takes a parameter called just `r`. The header also publishes a table of raw info-block byte offsets that only the layout code should rely on. I want names that say which area they mean and match across the two structs, and those offsets kept out of the shared interface. Behaviour must not change.

Today the header declares a `layout_at` namespace of info-block offsets: 22, 63, 67, 71, 75 (area4 address, with its length at +4), 83, 91, 99, 107 and 231. Any file that includes the header can therefore depend on the byte positions inside the info block. `RoundedLengths` holds the sector-rounded lengths as `r1`..`r4`, so a reader has to work out that `r3` pairs with `RegionAddresses::area3`. The `FitLayout` parameter `r` says nothing at all. The structure is right; the problem is naming and scope.

I'll rename the struct fields to `area1`..`area4` so the two structs line up, and rename the parameter to `rounded`. I'll take the offsets out of the header rather than just renaming them there. They belong to the code that reads and writes the info block, probably as file-local constants in the layout implementation. That is the same approach as tucking the settings record's flag and band offsets into private named constants inside `SettingsView`. Keeping them public under a better name would still leave other code free to depend on byte positions, which is what I want to stop.

Several other places have to change with this. Every use of `.r1`..`.r4` needs updating: probably `RoundedRegionLengths`, `FitLayout`, `PrepareLayout` and any tests. Every `layout_at::` reference needs a new home, with the values copied exactly, including the +4 length offset for area4. I also need to check that nothing outside the layout code used those offsets. If something did, it needs a narrower accessor. A test should pin down that `FitLayout` and `PrepareLayout` produce byte-for-byte the same info block as before for a few trailers. Those trailers should include lengths that are exact multiples of 4096 and ones that are not.